The dest-engine tests pick dithering modes by bare integers. They call SetDitherMethod(0) for no dithering and SetDitherMethod(2) for Jarvis–Judice–Ninke. The options setters now take named enum values for dither method, palette type and colour-difference method. This test file should call them that way, like the other test suites. Readers should not have to look up what 0 or 2 means. The tests should also keep compiling if the setter stops accepting plain integers. The tests' behaviour must not change: the same dither methods are exercised, with the same expectations.

The palette tests in this file, ReducePaletteKeepsTheUsedColoursWhenTheyFit, QuantizePaletteKeepsFixedColoursFirst and QuantizePaletteMatchesTheWholeDither, configure TKvDestEngineOptions with SetDitherMethod and a literal integer. They use 0 in the first two tests and 2 in the third. The related test files are switching to a named TKvDitherMethod type. Their kernel tables map 1 to dmFloydSteinberg, 2 to dmJarvisJudiceNinke and so on up to 8 for dmAtkinson. They map 9 to dmOrdered2x2 and 0 to dmNone. So here 0 becomes dmNone and 2 becomes dmJarvisJudiceNinke. Those are the same values the literals had, so behaviour is unchanged.

The driver is probably that SetDitherMethod now takes the enum rather than a uint8_t. A bare int would then fail to compile, or at best be an unreadable magic number. I could add static_cast<TKvDitherMethod>(0), which the loop-based tests elsewhere do. But that keeps the magic number and hides intent. A cast only makes sense where a loop iterates over the range, and nothing here loops over the dither methods. Using the named constants directly is clearer.

Everything else in these tests should stay as it is: the palettes, the max counts, the LDark/LBright sentinel of -7, and the call to ReferenceQuantizePalette. In the third test the fixed-colour branch still adds green. In the other files, the palette-type and colour-difference setters move the same way, to TKvPaletteType and cmLab. This file only touches the dither method. I should still scan the rest of this file for other literal arguments to these setters that would no longer compile. No new test is needed. The existing assertions already pin the results for no dithering and for Jarvis–Judice–Ninke, so if a value was mapped wrongly, the comparison in QuantizePaletteMatchesTheWholeDither or the palette counts would drift.